The soak test's memory check gives false alarms. It reads resident memory, which also counts pages of the resource file that come and go as pictures are read and released. It uses the first thousand frames as the baseline, and those frames still include start-up loading and miss normal peaks that show up later in a game. A real leak and these ordinary swings look alike. I want the check to measure only allocated memory, and to compare a steady part of each game against its end. Then a failure means memory is really climbing.

Today residentKb reads VmRSS from /proc/self/status. That figure also counts file-backed pages. Those include the mapped resource file, and its pages enter and leave memory in chunks of up to 2 MB as pictures are decoded and dropped. With a 2 MB growth limit, one chunk of the resource mapping being resident at the end and not at the start can fail a game by itself. What I care about is allocated memory, so I switch the regex to RssAnon, which counts anonymous pages only. The same parse loop still works. Only the field name changes, and the log line should say RssAnon so the numbers are not mistaken for the old measure.

The baseline window is the second problem. firstPeak takes the peak only while f < 1000. Some peaks happen later and are normal, such as a result screen keeping its picture or the glyph cache filling. Those can show up in the last thousand frames while never appearing in the first thousand. That counts as growth even though nothing leaks. I could lengthen the window to a fixed larger count, but frames can be set through TOVIRA_SOAK_FRAMES, so any fixed count would be wrong for some runs. I use f < frames / 2 instead. With the minimum of 2000 frames, the first half and the last thousand frames meet exactly and do not overlap. With the default of 6000 there is a clear gap between them. A real leak still grows through the second half, so the check still catches it. The header comment and the qInfo text need to describe the new reference.

The third problem is start-up loading. AudioSet decodes sounds in the background during the first frames, as the game does. In the soak that decoding falls inside the first game's measured frames, and it is loading, not growth. In initTestCase I call AudioSet::getInstance()->finishLoading() right after createInstance, so the sounds are fully decoded before any frame is sampled. I should check that finishLoading exists and blocks until decoding is done. If it does not, it has to be added on the AudioSet side.

Other work going on at the same time makes the start-up phase busier still: a picture prefetch, the background decoded on another thread, a separate cache key for the double-size set, and the font read once from bytes. All of that is more reason to keep loading out of the reference window. The test should stay as it is otherwise: no unexpected warnings, a well-formed score file after each game, and at most 2 MB growth. The log should report the first-half peak and the last-1000 peak so a failure can be explained.